The worker and operation lists reach into the record dialog when a row is picked. They write its fields directly and read the journal's day-off and shift state to work out the record price. So the lists can only serve that one dialog, and their tests have to set up and inspect the journal and dialog. The lists should hand the chosen row back to whoever asked, so they stay reusable and testable on their own.

Today TForm5::answerPick writes workerEdit and w_id straight into Form11. TForm4::answerPick does more. It sets i_id, o_id and RecordPrice on the dialog, reads dayOffBox and CurrentSmena off Form1 to price the operation, and writes operationText into operationEdit. Form3 does the same to Form10. The dependency runs backwards: reference lists include the journal's record dialog. The lists already have a picking mode through showPicking, so I want a pick entry point on each list. It takes a callback and, for operations, the price terms (day off, shift) as plain values. answerPick then builds a small picked value and calls back, and returns quietly when no callback was set.

On the dialog side, pickWorker and pickOperation pass lambdas that fill the same fields as before. pickOperation gathers the terms from the journal itself. I am not sure the callback has already run by the time updateColourField and refreshPrices run. That holds only if pick shows the list modally, which is probably the case and is worth checking. operationText moves out of record_numbers into the app layer, and numberText and roundTo4 move to db, so includes and using-declarations shift. The tests should pick with explicit terms and assert the returned id, productId, price and text. They should also check that a search matching nothing hands nothing back.